The `ServeOptionsInBothSpellings` test in the command-line tests wraps its `Parse(...)` argument list differently from how the project's formatter would lay it out. The call should be reflowed to match the formatter's output, so that format checks stay clean. Behaviour must not change.

Right now the `limits` call breaks straight after `Parse(` and continues the initializer list on an indented line below. The formatter probably prefers to keep the opening brace on the same line as `Parse(` and to align the continuation under the first element. That is presumably what a format check would complain about. The fix is purely about layout: the six arguments stay the same and in the same order. Those are `--max-connections` and `500`, `--max-peer-connections=8`, `--request-timeout-ms` and `250`, and `--busy-patience-ms=300`.

I won't touch any assertions. The expectations for `maxConnections` 500 and `maxPeerConnections` 8, and the rest that follow, still check both the space-separated and `=` spellings. No new test is needed, because the existing one already covers what matters. It is probably worth running the formatter across the whole file in case other calls drift the same way. Whatever else changes alongside this still needs a look.